The simulated bank in the soak test pays "a little less" only 1% to 8% short, and "much less" only well past 15% short. So the program's ten percent margin is never tested at its edge. Nothing checks that a 9% or 10% shortfall is settled, or that one just past 10% is refused. The simulated payer should hit both sides of that boundary often. The boundary should be measured against what the receivable really owes, not the face value, because some collection accounts add their fee to the face value of each title they send.

Today SortearPagamento takes only the PagamentoBanco. Its MenorNaMargem branch takes 1 to 8 percent off p.valor. Its MenorAlemDaMargem branch pays 40 to 84 percent of p.valor. The region above 8% to well past 10% is therefore never drawn. A bug at the comparison (off by one percent, the wrong rounding of cents, the wrong base) would pass every soak run.

For the in-margin case I draw from sixteen values: eight give 1% to 8%, four give 9%, and four give 10%. The edge then comes up as often as the rest together. Computing it on the face value is fine here. The face value is at least what is owed, and integer division truncates, so the shortfall never exceeds the drawn percent of what is owed. The beyond-margin case is different. If the face value includes an account fee, 11% less than the face value can fall back inside 10% of what is owed. So SortearPagamento gets a `devido` argument. In one draw out of three it pays devido less 11% of devido, less one more cent, so the result stays past the margin whatever way the program rounds cents. Otherwise it keeps the old wide range. Responder passes t.valor less tarifaNoValor_.value(conta). That value is zero for an account with no fee.

The class needs a setter for that per-account fee and a map to hold it. The soak driver probably has to call it for each account that adds a fee; that still needs a look. The header comment should describe the new cases. The checks should confirm that every 9% and 10% payment is settled. They should also confirm that every 11%-plus-a-cent payment leaves the irregular row "Pagamento menor que o devido", including on fee-charging accounts.